Setting up a server database from a script, without the client connecting, should give an empty server database its tables and seed rows. Doing it a second time must change nothing and keep existing data. Today that first-time schema creation only happens inside the client's connection path, so scripted setup cannot get it.

Right now TDM::ConnectDatabase opens the server or local database. When the choice is a server and tableExists reports no "maxvalue" table, it calls core::CreateSchema, then CreateWorkTables. That check-and-create logic lives only inline there. So a setup script that wants to prepare a server database has to copy the maxvalue check, or risk running CreateSchema on a database that already holds data. I'll move the guard into core as EnsureServerSchema, which creates the schema only when maxvalue is missing. ConnectDatabase will call it, and the scripted path (CreateChosenSchema, working from the data folder's database choice) can reuse it. Probably CreateChosenSchema opens the chosen server database and calls EnsureServerSchema; that still needs writing and a check.

The test is meaningful only against a real server, so it skips unless testserver::wanted(). In the local case the data folder's file is already made with its tables. The test should run the setup twice with a user edit in between: after the first run, set cs.comp to 'kept' over a separate connection. After the second run, baseinfo must still hold exactly 12 rows (no duplicated seeds), and cs.comp must still read 'kept' (no re-creation). Then it closes the check connection.